In symmetry-set handling, the per-role clock bounds cannot tell "this clock is never compared in that direction" apart from "compared against constant 0". Both currently come out as 0, so later reasoning about the bounds is wrong. Unset bounds should be distinguishable from a real zero.

Right now, for each active clock I find its role index within `member.own` and, unless it is absent there, take `roles[role]`. I then raise its lower and upper entries with `active.L.value_or(0)` and `active.U.value_or(0)`. `roles[role]` creates the pair as {0,0} when the role is new, and a missing L or U also falls back to 0. A clock compared only against 0 therefore looks exactly like one with no comparison at all in that direction. That is the wrong answer for anything that treats "no bound" specially, such as extrapolation that can ignore an unbounded side.

I'll use -1 as the "no comparison bounds it" marker, since real bounds are probably never negative. I'll create missing entries with `try_emplace(role, -1, -1)` so that a new pair starts at the marker instead of zero, and fall back to -1 for absent L or U. Using max still works, because any real bound beats -1. The code that later reads `roles` needs a look so it handles -1 rather than assuming a value of 0 or more. A test should check that a clock with only a lower comparison gets an upper entry of -1, and that a comparison against 0 gives 0.